On POSIX targets, the folder copy always writes each file under a temporary name that is locked against other runs and renamed into place later. This costs extra name operations, and a crash can leave temporaries behind. Where the file system allows it, a new file should be written without a name and only get its final name once it is on disk. Targets without that support should keep today's behaviour.

Today every file is created by createLockedTemp: it gets a temporary name, is kept open with an exclusive lock until renamed or removed, and a lock that can be taken marks a leftover from a dead run. I want to try an O_TMPFILE in the destination folder first and fall back to the named, locked path when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. The open-temp record then has to carry whether the file has a name, so OpenTemp and its Raw view each gain a `named` flag, defaulting to true. get() passes it through so replace() can tell the two cases apart. TempFileGuard should not try to remove a name that was never made.

In replace(), an unnamed file is linked in under its destination name. If linking by descriptor is refused, it goes through /proc. On EEXIST an old copy is in the way. I will not unlink that copy first, because that would leave the destination missing for a moment. Instead the file takes a locked temporary name and replaces the old copy in one rename. If the lock fails outright, the file gets no name, so nothing is left behind. I also rewrite the class comment to match. The lock-failure test has to call createLockedTemp directly, because the full copy may no longer pass through it.